The default-extension helper for file dialogs does its own filename and extension parsing. Other path-handling code in the project does the same job separately, so their rules can drift apart. Default extensions should be applied under the same rules the rest of the project uses.

Today AddDefaultExt strips a leading dot from the extension and returns the path untouched if that leaves nothing. Otherwise it finds the last '/' or '\\' and takes the name after it. A name that is empty is treated as a folder, and any dot after position 0 counts as an existing extension. Only then does it append "." plus the extension. I want to drop this hand-rolled parsing and call the shared ExtractFileName and ExtractFileExt helpers from paths.h. Then a "file name" and an "extension" mean the same thing here as elsewhere, and the function shrinks to two guards and one choice.

The risk is in the details. The old dot > 0 rule means a dotfile such as ".config" gets the extension added. I still need to check that ExtractFileExt reports no extension for a leading-dot name and that it splits on both separators. Otherwise the behaviour changes quietly. Tests should cover these cases:
- a trailing separator returns the path unchanged
- an empty extension, or just ".", returns the path unchanged
- "." is not doubled when the extension arrives with it
- names that already have an extension are left alone
- backslash paths
- dotfiles